Image indices and ranges are spelled in more than one way today. There are hardcoded sheet numbers, constants inside image_cells, and enum values without a k prefix. The contact-sheet writer, which draws each cell's outline and number, should use the same single index naming as the loader, painters and tests. That keeps all these users in step when the image layout changes.

The contact-sheet writer walks every cell from image_cells::kFirstCell to image_cells::kLastCell. For each cell on the current sheet it outlines the rectangle and labels it with its index, left-aligned through db::Align::Left. The image loader, the sheet painter and the data-set test are all moving to one set of img index constants (kCellFirst, kCellLast, kSheetCount, kCount and others). The drawing enum Align is also being renamed to kLeft/kCentre/kRight to match the k-prefix style. If the old image_cells range names and Align::Left go away, this file stops compiling. So it has to move to the same names.

I keep image_cells::CellOf for the per-cell lookup, since the other users still call it. Only the range bounds and the enum value change. The loop stays inclusive on kCellLast, exactly as before, so no cell is dropped. I still need to check that img::kCellFirst and img::kCellLast cover the same range the old constants did. A build of the tool plus the existing data-set test, which checks that every cell from kCellFirst to kCellLast lies within its sheet, should catch any mismatch.